The abort button on the bottom panel, "Prekini", is the only action button there with no keyboard accelerator. An operator who works from the keyboard cannot stop a transfer quickly. The Napake (errors) page holds a read-only log that can only be read and copied. There is no way to save it to a file for a report, and no way to clear it between runs.

The Prekini button should be reachable with Alt+R. The log page should let the operator save its contents to a file and clear them, both from visible buttons and from a context menu on the log.

Today BuildBottomPanel gives bPrekini the plain caption "Prekini". Every neighbouring button carries an ampersand mnemonic, so the one button that matters during a long run has none. P, the natural letter, probably collides with "&Prenos", so I'll mark the R instead, giving "P&rekini". Escape during a run is handled in the window's code. I'll leave a short comment pointing there, so that the two keyboard routes to the same action are documented together. The existing test that checks captions has to expect the new text.

BuildErrorPage puts only mError into a vertical layout, and the comment says the log is only ever appended to. I'll keep it read-only, because the program is still the only writer. Below it I'll add a row with two buttons, "Shrani &dnevnik ..." and "Po&čisti dnevnik", built with PanelButton like the rest and given hints. A stretch in the row keeps the buttons on the left. The log gets stretch factor 1 so it still takes all the spare height. I'll also set a custom context-menu policy on mError rather than relying on the stock menu. That way the window can offer save and clear beside copy in one menu.

The handlers themselves (SaveLog, ClearLog, LogMenu) and their connections belong in the window's implementation file, and the header needs the new button members. Tests should pin the new caption, that both buttons exist with their names, captions and hints, and that clearing empties mError. Saving should write exactly the text shown. The context menu should offer the same two actions.